The test fixture can open many of the app's windows by name, but not the Calendar. Now that the note and calendar chords are no longer handled by a polling timer, tests need to open the Calendar window directly by the name "Calendar", the same way they open the other windows.

The fixture keeps a table, `windowTable()`, that pairs a window name with an opener built by `shown<T>()`. Entries exist for `EditPrompt`, `NewCategory`, `ChangeCategory`, `Help`, `AboutBox`, `selfTest` and others, but there is none for `Calendar`. Alongside this, the menu and editor windows are dropping their 50 ms `Timer1` keyboard polls. The comment on the `MenuChoices` poll called it the one "for the note and calendar chords", and the recipe-note side now goes through `CheckMIPrep`. So a test that wants the Calendar has no way to reach it from the fixture.

The fix is to include "calendar/Calendar.h" and add a `{ "Calendar", shown<Calendar>() }` entry after `ChangeCategory`, using the same helper as every other row rather than a special opener. I still need to check that `Calendar` can be built and shown the way `shown<T>` expects, probably default-constructed like the other windows, and that the name "Calendar" is not already used elsewhere in the table. A test should pin down that opening "Calendar" by name gives a visible `Calendar` window. Probably it should also check that the calendar shortcut, wherever it now lives, still reaches that window.